The identity message the service sends to the endpoint still carries a copy of the endpoint settings: port, bind address, the security and anonymous flags, a user list and a PKI directory, plus an application URI built from the ProgID. The endpoint already reads these settings from the settings file through the SETTINGS message. The user list is always empty. The PKI default here is worked out separately from the settings' own default. So two sources can disagree. The identity message should carry only the server's identity and naming: its class identifier and its texts. The endpoint derives its URIs and settings elsewhere.

Today `loServiceIdentity` builds a JSON object that opens with the endpoint settings from `service->settings`. These are port, bind, securityNone, securityBasic256Sha256, anonymous, a `users` array of name/sha256 pairs, and `pki`. When `pkiDir` is empty, `pki` falls back to `ExeDir() + "/opcua-pki"`. The object also carries an `applicationUri` of the form `urn:` plus the percent-encoded ProgID (or `opc` when there is none) plus the CLSID without braces. Only after all that come the real identity fields: applicationName, progId and the vendor text. The settings struct now documents `users` as always empty, because logins live in salted form in `logins` and reach the endpoint through the SETTINGS message. It also says an empty `pkiDir` means `DefaultPkiDir()`, which may not match the `ExeDir()` fallback here. The identity message therefore repeats settings that are either stale or computed a second way.

I could fill `users` from `logins` and switch the PKI fallback, keeping the fields in sync. That still leaves two channels describing the same settings, and one of them will drift again. Instead I want the identity message to state only who the server is. It starts with the CLSID as a 36-character string without braces, followed by applicationName, progId and the vendor text, cleaned as before with `CleanUtf8`. Once the URI no longer comes from here, `UriPart` and the `exedir.h` include have no callers in this file and can go. `EndpointUser` and the `users` vector go from the settings header, and the test that checked `users` was empty loses that check.

One consequence is that the application URI no longer depends on the ProgID, including the empty-ProgID case that used to give `opc`. The endpoint has to build it from the class identifier alone. I still need to check the endpoint's reader of this message. It must take the new class identifier field and stop expecting port, bind, users, pki or applicationUri here. Any place that still reads `EndpointUser`, or writes `users` while parsing settings, needs a look too.

A test should check the message from `loServiceIdentity`. The class identifier field should hold exactly the braceless GUID. The name, ProgID and vendor texts should come through valid-UTF-8-cleaned. None of the old settings keys or the application URI should appear. The existing check that a null service or null CLSID gives `EINVAL` should still hold.